The refresh and job tests each hand-roll their own "sleep until this is true or time runs out" loop. Their deadlines differ (10, 20, 30 seconds) and some have none at all. I want every test to wait the same way, against one shared deadline, so slow machines neither hang nor flake differently per test.

In CloseDuringARefreshLeavesNoThread, the test spins while CPaintLayerRefreshTestAccess::HandedOver(*layer) is below 256. It sleeps 1 ms per round and stops after a local 20-second deadline. The sibling helper WaitForFullBatch does the same thing but with 30 seconds and 200 µs sleeps. I'll replace this loop with test_support::pollUntil, which the other suites are moving to, so the deadline and the poll interval live in one place instead of in a literal per test. The predicate has to be the exact inverse of the old loop condition, so it becomes HandedOver(*layer) >= 256.

The rest of the test stays the same. ASSERT_TRUE(layer->IsRefreshRunning()) still follows the wait, then VLD_CloseDatabase runs, and the thread-count check still has to settle at or below threadsBefore. This file probably needs the poll support header included. Its chrono and thread includes may then be unused, and that needs a look. A rerun should show the test still closing the database mid-refresh and leaving no extra thread behind.